Drawing a spectrogram with the small transform is slower than it should be at the point where column tiles are copied into the image. The pass hands each worker at most one tile's worth of columns per call, so every call writes into the image rows on its own and the image's cache lines are touched again for each tile. Workers should take longer runs of neighbouring columns, made of whole tiles wherever there are several, so the image can be written a whole cache line at a time. Small images must still keep every thread busy, and the drawn pixels must not change.

Today `ColumnBlock` divides the width by four times the worker count and clamps that to between 1 and the worker's `TileColumns()`, and `RunSpectrogramPass` passes in the first worker's `TileColumns()`. So a block, and therefore a `ComputeColumns` call, is never longer than one tile. The worker is being reworked to take a run of several tiles in one call (`RunColumns()`, which is `kSmallRunTiles` tiles for the small transform and 1 for the large one). It stores each whole tile a cache line at a time and carries the leftover pixels of one tile into the lines of the next. That only pays off if the pass actually hands it runs that long, so the cap has to become `RunColumns()`.

Capping alone is not enough. If a block longer than one tile is not a multiple of `kTileBlockColumns`, its last tile is partial. A partial tile is flushed pixel by pixel after the run's lines are finished, which wastes part of the gain in every call. So when the clamped block is larger than `kTileBlockColumns`, I round it down to a multiple of it. That keeps the block at least one tile and never above `RunColumns()`. When the block is one tile or less, I leave it as it is, so small images still spread over all threads. For the large transform `RunColumns()` is 1, so its blocks stay one column wide. I need `spectral/ColumnKernels.h` for `kTileBlockColumns`, and the parameter names change from tile to run.

The width rarely divides evenly, so the last block can still end in a partial tile. `ComputeTiles` handles that, and also a stop in the middle of a run, by flushing the partial tile and finishing the lines. A test should pin down that a pass with these longer blocks produces the same pixels bit for bit as before, at several widths and worker counts, including widths just above and below a tile. It should also check that blocks over one tile are whole multiples of it.